Saving a list or level dialog reprices everything below it and commits that work in its own transaction, and only afterwards writes the dialog's own row. If that row is then refused, the sub-levels and items stay repriced while the list or level keeps its old values. The hand-down and the dialog's own row should succeed or fail together.

Right now UpdateSubLevels(QSqlDatabase, ...) opens a Transaction itself and commits it, both at the early exit when there are no levels below and at the end. frmProprietaLivello::save and frmProprietaListino::save call repriceBelow first and then call rows::update for their own row. So a failure in rows::update leaves committed changes below. I'll keep the database overload as a thin wrapper that opens the Transaction, delegates, and commits. The real work moves into a new overload that takes a caller-held Transaction&, gets db from transaction.database(), and returns an empty Status where it used to commit. That way the dialogs can run their row update inside the same unit. The header needs a forward declaration of Transaction.

The callers pass the row update as an extra argument to repriceBelow. repriceBelow's own signature and body still need a look to confirm it opens the Transaction and runs that callable before committing. The list dialog reprices only when handDown is true, so when it is false it just calls saveRow directly. For the test, I'll add a trigger that refuses the update to level 20. After saving, the dialog should stay open and show an error containing "rifiutato". Level 20 should keep its markup of 5, levels 21 and 22 should stay at 0, and items 30 and 31 should keep their old percentages.